The first-paint mark prints its timestamp on the next event-loop turn after HomeView paints its content, on the assumption that the paint is already on screen. Under X that is not guaranteed, so the reported time can come too early. The mark should reflect when the frame has actually been drawn.

Today the event filter waits until HomeView shows Content, removes itself from qApp, and schedules a zero-delay single shot. That shot reads CLOCK_MONOTONIC and prints "first-paint <ns>". By then Qt has only handed the frame to the window system. On X the requests can still be buffered or unprocessed by the server, so the number probably flatters start-up time. I'll call a shared waitForDisplay() from a new app/displaysync header just before reading the clock. On X it should block until the server has answered a round trip sent after the paint, and elsewhere it can probably return at once.

The start-up yardsticks copy this mark, so they need the same call. Otherwise the client and the baselines would measure different things. The comment needs rewording as well. A test should check that the printed time comes after the display sync and that the output format stays the same.